The CPU renderer's render thread still allocates and frees memory. This happens when voices end, when a settings change (format, SIMD level or core count) rebuilds the master queue, and when returned messages go back through the outbox. Real-time audio needs a render thread that never touches the allocator, and voices should survive a change that only affects the core count.

Right now update_optimization runs on the render thread. It reads format, cores and simd atomically, compares them against cur_format, cur_simd and cur_cores, and rebuilds the master queue right there. That rebuild allocates. send_back pushes onto a GAsyncQueue, which costs a list node per message. I'm moving master construction to the API thread. The UPDATE_OPTIMIZATION message will carry the new master in target.queue. The render thread swaps it in with apply_update and sends back the master it replaced, and vorn_synth_msg_free releases that one.

Because of this, the private struct splits into an API-thread part and a render-thread part. The API side holds settings plus built_format, built_level and built_cores. The render side keeps leftover and the voice table. A core-only change moves voices across to the new master. Each voice needs a per-voice moving scratch flag to record which voices are still active during the hand-over. A format or level change releases the voices, because generators choose their variant when they are made.

Recycling has to stop when the outbox has no room, using vorn_synth_render_room. The test should count both allocations and frees over note-ons, releases, cores and format switches, and panic. It should also check that no messages are dropped.